The info window's "Link" block is refreshed twice: once by its own one-second timer while it is shown, and again whenever the main form refreshes health, even when the window is hidden. Refreshing should happen in one place, once a second, and only while the window is visible.

Right now TInfoForm owns a QTimer, linkTimer_, set to 1000 ms and wired to RefreshLink. showEvent starts it and hideEvent stops it. Separately, TMainForm::RefreshHealth calls info_->RefreshLink() whenever info_ exists, visible or not. So the block has two update sources running on separate clocks, and the main form's calls keep reading LinkLines while the window is hidden. Keeping the form's timer and dropping the main form's call would also leave one source. I prefer to let the owner drive it, because its health refresh probably already runs once a second and then the tooltip and the Link block update on the same tick.

So I remove the timer, its include and forward declaration, the hideEvent override and the member. showEvent keeps its immediate RefreshLink so a freshly shown window is not stale. RefreshHealth gains an isVisible() guard, and the LinkLines comment should say who refreshes the block now. The diagnostics test should show the window before watching a silent unit, and check that the shown window follows the link state through the owner's refreshes.